When a JSON palette import is refused for an unknown or duplicate key, the error message quotes the key exactly as it is in the file, with no limit on length. A very long key, or one with odd characters, makes the message unreadable. Keys should be quoted the same tidy, shortened way other import and export messages will quote file text.

The key handler in the JSON reader compares each object key against core::kEntryColumns. It refuses with "unbekannter Schlüssel „%1“" when nothing matches, and with "Schlüssel „%1“ doppelt" when the seen_ bitset already has that column. Both messages pass QString::fromUtf8(key) straight into arg(). The key comes from the file, so whatever length and content it has goes into the message. The other readers and the exporter are moving to a shared core::shownText helper for quoted file text, replacing ad hoc 20-, 40- and 60-character cuts. The JSON reader should use the same helper so every format presents quoted text the same way.

Each message fills only one placeholder, so a "%" inside the key cannot be reread as another placeholder here. I only need to wrap the decoded key. Unlike the JASC path, I decode the whole key before shortening; that costs a little but stays simple. A test should feed an overlong key and a duplicate key and check that the refusal quotes the shortened form.